The randomized undo/redo test for the teacher distribution only checks half of the contract. It confirms that a gesture reporting no change leaves the grid alone. It never confirms the reverse: that a gesture reporting a change really changed something. A step that changes nothing could still land on the undo history, and Ctrl+Z would then seem to do nothing. The UI now binds undo and redo to keys and beeps when nothing is left, so every recorded step must be visible. The test should pin that down and stay easy to read.

Today the test `Rueckgaengig.ZufaelligeGestenVorUndZurueck` builds a random school through a helper, `zufallsschule`, in an anonymous namespace. It then fires 60 random `lehrerein` gestures per seed, for seeds 1 to 200. Coordinates may fall outside the grid on either side. When `lehrerein` returns nothing, the test asserts the `Verteilung` still equals the last recorded state. Otherwise it stores the step and the new state. After that it walks back and forward through the history and compares each state.

The gap is in the success branch. If `lehrerein` hands back an `Aenderung` while the grid is identical to before, nothing complains. That step would enter the history and take up one undo press with no visible effect. Now that undo and redo are on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with a beep only when nothing is left to undo or redo, such a step would feel like a broken key. So I add an `ASSERT_NE(v, staende.back())` right before the step is recorded. The comment above the test now names all three properties: back meets the state before, forward meets the state after, and no reported change means nothing changed. The custom failure text on the unchanged branch becomes redundant with that comment, so I drop it.

While I'm here, I want the test to read as one piece. The helper has its own `bis` lambda (0 to n−1), while the test body uses `von` (inclusive a to b). Two styles of drawing numbers in one test is needless friction. I move the school construction into the loop and express every draw with `von`. The ranges match the old ones: 2 to 7 subjects, 1 to 5 teachers with hours 0 to 299, and 1 to 4 classes. A cell is filled with probability two in three, and its hours are zero one time in five. The table of short names, with "AB" both padded and unpadded, empty and "--", moves into the test. I keep the helper's idea of sometimes passing no stored teachers, one chance in eight. I considered keeping the helper and only adding the assertion. But it has no other caller that needs it, and inlining makes the random setup visible next to the checks that depend on it.

Some details change on purpose or need a look. The old helper named the classes "5a", "6a" and so on. The inlined version leaves names at their default. I believe undo equality doesn't depend on class names, but I should confirm `aufbauen` doesn't need them. Filling a cell now goes through `std::tie` and `std::make_tuple`. The evaluation order of those function arguments is unspecified, unlike the separate assignments before. A given seed may therefore produce a different school per compiler. That is acceptable, since the test only needs varied schools, not specific ones. Teacher hours now come from an `int`, which converts into the `Lehrersatz` field implicitly.

The edge cases the random schools must keep covering are the ones that trip up undo. Repeated short names differ only by padding. Stored teachers may have no line. Subjects may be marked "#weg". Cells may hold 0 hours or stay untouched. Gestures may land at −1 or one past `LastClass`, `LastRow` and the available list. All of these remain in the draws.

The test should now pin three things. A rejected gesture leaves state equal. An accepted gesture leaves state unequal. Each undo and redo step lands exactly on its recorded neighbour. If the new inequality check ever fires, the fix belongs in `lehrerein`: it must report no change in that case rather than produce an empty `Aenderung`. The test should not be loosened to pass.